The geocode server's resident memory grows far beyond what the loaded regions need when several request threads handle large batches. A 100,000-address batch on each of three threads leaves about 124 MB held against 63 MB. Memory should stay close to the single-thread figure without slowing lookups.

Right now serveRegions works out a thread count, sizes a RegionShelf by the number of readers, and starts serving with the allocator left at its defaults. Under glibc, each new thread that allocates gets its own arena, up to eight per core, and memory freed into an arena stays with that arena. One request thread reads a town's rows and a later thread on another arena drops them, so the same data ends up held once per thread. That matches the 124 MB against 63 MB with three threads.

I could trim after each request with malloc_trim, or cap the readers further, but that only treats the symptom. Calling mallopt(M_ARENA_MAX, 1) at the start of serveRegions removes the cause, and it needs <malloc.h>. It has to run before the request threads allocate. The per-thread caches still sit in front of the single arena, and the bench notes should record that lookup speed holds. A test should check that resident memory after multi-threaded batches stays near the single-thread level.